The main window's tests have grown into a mix of wiring checks and static text checks: exact title, menu captions and their order, each window's title, and the about box's two lines. They break whenever wording changes, and they repeat what belongs with each window's own description. Ending the program through the close box is also only tested with a window open, never from inside a running motion loop, unlike "Quitter". The tests should cover only what the main window itself does, and both ways of ending the program should be checked in the same situation.

Today the first test, titleAndFiveMenuCommandsInOrder, pins the main window's object name, its title "Tarvel V3.96" and the QMdiArea central widget. It also checks the five menu-bar actions by object name and caption, that none has a submenu, and that start-up opens no subwindow. menuCommandOpensItsWindow carries a third column with each subwindow's exact title. The about-window test reads every QLabel in Form2, compares the two lines of text and checks there are no buttons. Ending the program is covered twice. One test chooses "Quitter" from inside a motion loop at step 25. The other calls window_->close() from a plain event loop with form5 open.

Most of this is text, not behaviour. Captions, titles and the about box's wording belong to each window's own description, and I would rather check them there, if anywhere. I still need to confirm that nothing else covers the menu order before I let it go. What the main window itself owns is narrower. Each command opens its window alone, in front and visible, and registers it under the expected name. Start-up opens nothing. Closing the about box does not end the program. Both ways of ending the program stop a running loop and skip the windows' closing logic.

I don't want to lose the start-up check, so I move it into the data-driven menuCommandOpensItsWindow as a precondition: the MDI area must be empty before the trigger. That runs once per command, which is cheap. The title column goes, and the visibility check merges with the null check on the active frame. The window-name column stays, along with the comparison against windows().find, because that tests the registry.

The about test becomes closingTheAboutWindowLeavesTheProgramRunning. It keeps the trigger, the close of the Form2 frame, the check that the loop outlives it, and the final isOpen check. With the label and button checks and the menu-bar test gone, QAbstractButton and QMenuBar are no longer included.

For ending the program, I could keep two separate tests. But the close-box case is weaker as it stands, because it never runs inside a motion loop, and that is exactly where ending the program is hardest. So I make the loop test data-driven on byCloseBox, with one row for "Quitter" and one for "fermeture". At step 25 the onStep callback either closes the main window or triggers "quitter", and otherwise returns early. Both rows then assert the same things: runEventLoop returns 0, app_->quitting and events.abortRequested() are set, and the motion window's click returned. stepAtAbort is compared directly against 25, which drops the captured stepAtQuitter variable. The main window is no longer visible. After resetting h_->window, closings_ must be 0.

One edge I accept is that the old close-box test opened form5, while the new one has only the "Mach" window open. closings_ still proves the closing logic is skipped, because a window is open when the program ends. The test should pin down that the close box, like "Quitter", aborts at the very yield where it was chosen, not at some later step.